Sending a large byte chunk over a method channel, such as a mebibyte block of a file being encrypted, copies the whole payload into the encoded message. Then the handler decodes it into another copy. For encryption this wastes memory and time on every chunk. It also leaves stray copies of sensitive data. When a caller blocks until the reply arrives, the handler should be able to read the caller's own bytes in place, and the caller's buffer must come back unchanged. A caller that does not wait must still send a copy, because its buffer may not outlive the call.

At present a byte list always travels as an owned vector. The reader connection builds one from a QByteArray or moves a chunk vector into the argument map. It moves that vector back out after the call so the caller keeps its storage. Encoding then writes every byte into the message, and decoding gives the handler yet another vector. The codec work elsewhere adds a borrowed byte value. When borrowed bytes are encoded for a process-local message, only a tag and a size go into the message bytes, and the payload is listed separately by offset. The handler then reads the caller's memory directly.

Lending is sound only while the lender's storage is known to be alive, so I tie it to the synchronous invokeMethod. The asynchronous invokeMethodLater has to fall back to the wire form with a copy, because its caller may drop the buffer before the reply arrives. I considered making every call borrow and pinning the storage with a shared pointer. I reject that because the callers, like readerEncryptFile, now take a span over storage they do not own. Message handlers now receive a ChannelMessage instead of a raw vector, so the "garbage" handler in this test file needs the new signature. The send call needs an explicit std::vector<uint8_t>, since a bare brace list probably no longer picks one overload.

I need to cover several edge cases. An empty borrowed list and a small one nested inside a list must both work. The borrowed payload must never be wiped or written to, even though the connection still wipes secret text in its arguments after the call. The wire form for a peer outside the process must match the owned encoding byte for byte.

The test uses the platform handler "whereAreTheBytes", which reports whether its argument arrived as borrowed bytes and at what address. I fill a 1 MiB chunk with a pattern and save a copy. The waited call must report borrowed true and the chunk's own address, and the chunk must still equal the saved copy afterwards. The same call through invokeMethodLater must report borrowed false and a different address, which shows a copy was carried.